The Stream Overview window shows per-PID counts, bitrates, errors, a Type and the Programs, but nothing about what each elementary stream actually carries. A user has to open packets one by one to learn that a PID is, say, MPEG-2 Main@Main 720×576i at 25 fps, or AC-3 44.1 kHz stereo at 192 kb/s. The table should gain a Format column that summarises each video and audio stream from its own headers. The program tree should use that same description where it is known, since the PMT's stream type alone is vague.

Right now the overview model has nine columns: PID, Packets, Share, Average, Peak, Scrambled, CC Errors, Type and Programs. The tree labels each program stream with StreamTypeName of its PMT stream type. The scanner sees PES starts but never looks into the elementary stream, so nothing can describe resolution, profile, frame rate, sample rate or channels. I am adding a small ES probe to the scanner. For a video or audio PID it gathers a bounded number of bytes after the PES header and runs a parser over them. It keeps the result per PID, and the overview exposes it as a format that EsSummary turns into text.

The table gets a Format column between CC Errors and Type, so it grows to ten columns. I keep Type because the role string still matters. The tree prefers the format summary and falls back to StreamTypeName when the summary is empty. Edge cases are in the scanner. A PES can end before the probe fills, so the next start reads what it has. A late PMT overrides a guess taken from the payload, but AC-3 versus E-AC-3 is left to the frames. Streams whose headers never yield a format stop after a fixed number of attempts, so a long file is not read forever.

The test loads the interlaced MPEG-2/AC-3 fixture and waits for the scan to finish. It then finds the Format column by its header text rather than by index, and checks that the exact video and audio summaries appear. When TESSALY_SCREENSHOTS names a folder, it also saves a screenshot for the documentation.